The demo platform always sends wallet balances as plain numbers and gives every game wallet a mapping entry. Real platforms sometimes send amounts as text, omit game wallets, or list wallets with no known platform. The demo also lets repeated additions drift off the cent. I want the demo to reproduce these shapes and keep money exact.

Today a Member keeps the main wallet, the frozen amount and a map of platform id to balance, all as doubles. The balance reply writes each as a JSON number and always includes "subwallets" and "wallets_mapping", with a mapping entry for every key. Transfers use plain += and -=, so sums like 0.1 + 0.2 can leave tails that were never sent. My fix is to remember, per member, which amounts the seed wrote as text, in a QSet keyed by "mainwallet", "frozen" or a wallet key. That lets the reply echo the same form, using the shortest text. I prefer this to a per-platform flag because the seed already encodes the choice per amount.

I also add a static cents() helper to DemoState that rounds to the cent. Every place that changes a balance (deposit settlement, transfer, transfer-all-back) should store cents() of the result. Seed parsing runs through cents() as well. For the edge cases, a member with no sub-wallets gets neither "subwallets" nor "wallets_mapping". A wallet key with no platform name still appears in subwallets but gets no mapping entry. Tests should check that 1234567.89 sent as text comes back as exactly that text, and that the third user's reply has no subwallets.